The headless-GL tests for a model have grown heavy and brittle. They draw the model a hundred times, scan texture names one by one, provoke five different GL errors in a loop, script two heap failures per case, and record every fake NV driver call with its exact arguments. This makes the suite slow and ties it to implementation details such as allocation priorities and fence constants. I want one lean case per behaviour that still pins what users can see: colours drawn, textures loaded and freed, one GL error message, Retry/Cancel, and the vertex-array-range path.

Today the drawing test loads five materials, including a JPG one. It then calls a render helper a hundred times, and that helper sets up lighting, draws the list and reads back the two half-middle pixels. After that it compares the set of live texture objects found by probing names 1 to 255 with glIsTexture. A separate test walks five GL error kinds: INVALID_ENUM, INVALID_VALUE, INVALID_OPERATION and both stack errors. It needs a helper that fills and empties the projection stack, and it reloads the model for each error. Each of these adds GL round-trips and setup, but none of them checks a separate piece of model code. What the model does is call glGetError when it compiles the list and report what comes back.

I'm merging the error check into the drawing test. I call glEnable(0x1234) before the load, so the error is pending while the list compiles. Then I expect exactly one message, "glGetError reports GL_INVALID_ENUM when compiling display list", with the "orbit-patrol" caption and an Ok button, and glGetError must read GL_NO_ERROR afterwards. One error kind is enough to show that the error is reported and cleared. The other kinds only exercised the name mapping, and covering that with a stack-overflow loop costs more than it is worth. I drop the JPG material and keep "Short", which has no kind, so its texture is generated but never filled. The expected zero-texture pattern across the remaining materials becomes true, false, true.

I replace the hundred frames and the name scan with one draw and direct checks. The two pixels read back as GL_RGB must still be green on the left and magenta on the right. The failed SKIN.TGA name must not be a texture. m[2] must be a texture, because the first bind in the list creates it. After the model is reset, neither remaining texture and not the list may exist. This still covers the ownership point the scan was after: the list binds 0 rather than the deleted name, which would otherwise create an object nobody owns.

The heap test scripted two replies and failed the first two requests, so the Retry-then-Retry and Retry-then-Cancel cases each needed three or two requests. A single failure with one reply gives the same contrast more simply. Retry leads to two requests and a vertex array. Cancel leads to one request and an exit with code 0. The empty scene still makes no request and shows no message. The message text and RetryCancel buttons are asserted only when a request was made.

The fake NV driver formatted each call with its arguments through an ostringstream and resized its memory on every allocate. Pinning "allocate 256 0.2 0 0.75" or "setFence 7 34034" freezes constants the user never sees. I record names only, and I back the fake with a fixed vector of 1024 floats, which leaves plenty of room for the 256 bytes requested. That lets me check nvMemory[5] == -1.0f directly. The refusal list shrinks to four cases. A missing called entry point (glFinishFenceNV) and a missing uncalled one (glIsFenceNV) must both refuse the range. A missing GL_NV_fence extension must refuse it too. Entry points that are never called, such as glFlushVertexArrayRangeNV, may be missing, and with allocation failing the model falls back to the heap. The valid path still expects allocate, range, genFences, finishFence and setFence, then the "Vertex Array Range is Invalid" exit, and free plus deleteFences on reset.

With this, the sstream include, the Halves alias, the render and liveTextureNames helpers, the projection-stack helper and note() all go. The parse-side tests are being trimmed alongside and take over the loading cases, and the `named` builder becomes private to the chunk writer. Nothing in this file calls it, but I still need to check that no other test does before I remove it from the header.